The download list is silent about failures today. A job that fails, whether from a bad address, a dropped connection or a target name already taken by a folder, leaves its row looking unstarted, with no sign that anything went wrong. A server that sends no length leaves the row blank even after the file is fully written. When the program exits, running downloads carry on unattended. Failed rows should read "下载失败" with no open buttons, and should still say so after the window is recreated. Length-less downloads should end as finished with their real size. On exit, running downloads should stop, remove their partial output, and not hold up the exit for long.

Right now `DownloadThread` calls `URLDownloadToFileW` and ignores the result. The comment there says the row already shows the outcome, but for a failure nothing was ever shown. `CBindCallback::OnProgress` also drops every report whose `progress_max` is 0. A server that sends no length therefore never reaches the dialog: the bar stays at 0 and neither `downloading_layout` nor `finish_layout` becomes visible. `InitWindow` replays earlier jobs only when `m_shown[i].total != 0`, so total doubles as the "something was shown" marker. The threads are detached and nothing tracks them, so the main window's close cannot stop them.

For failures I want a `ReportFailure(index)` that goes through the same pending slot as `UpdateProgress`. It sets a `failed` flag on `Pending`, posts only when the slot is not already queued, and lets `DeliverPending` choose between `ShowProgress` and a new `ShowFailure`. That keeps the existing rule that the last report of a job wins. A failure comes after the job's last progress report, so it is what stays on the row. `ShowFailure` sets the size text to `kFailedText`, keeps `downloading_layout` visible and hides `finish_layout`. `Shown` gets `reported` and `failed` flags so a recreated window can replay failures too. It also stops relying on `total`, because an empty file legitimately finishes with a total of 0.

For length-less downloads, the final report (`BINDSTATUS_ENDDOWNLOADDATA`) carries the file's size. Letting that status through even when `progress_max` is 0 is enough for the row to end finished. For a 300000-byte file the row should read " 下载完成    292.97KB", with the bar at 100 and `openfile` visible.

Cancellation is the harder part. Having `OnProgress` return an abort only works while callbacks arrive. A server that delays its answer sends nothing, so the job would hang past any exit. I'll go through a `platform::DownloadUrlToFile` helper that takes bounds with a cancel flag pointing at an atomic `m_bCancelled`. It probably needs its own checks while idle, which I still need to confirm in that file. It must also remove any partial output and leave an existing target untouched. `StartDownload` counts running jobs under `m_runLock`, and each thread decrements the count and notifies `m_runEnded` when it ends. `CancelDownloads(wait)` sets the flag and waits on the condition variable with a timeout, returning whether every job ended. A failure that happens because of cancellation is not reported, since an ending program should not flash failure rows. `CMainWnd::OnFinalMessage` calls it with a 2000 ms bound before closing the dialog. A stuck job does not block exit. Jobs added after cancellation should fail at once.

Edge cases:
- A folder holding the target name: the body arrives in full but cannot be placed. That must show as a failure and leave the folder empty.
- A 404 and a dropped connection must leave prior files with their old contents, and must leave no temporary files behind in the directory.
- An empty file must still finish.

Tests should pin these behaviours down:
- All three failure kinds end with "下载失败", with `downloading_layout` visible and `finish_layout` hidden, and the directory keeps only the expected names.
- After `closebtn` and a new `AddDownload`, the recreated window shows row 1 failed again.
- The length-less case finishes with the exact size text.
- A cancel test uses one slow job and one silent one. It checks that `CancelDownloads(3s)` returns true well inside that bound, that only keep.zip and server.log remain, and that no failure text appears afterwards.
- Existing tests that waited for `Requests().size()` and then injected progress now race against the failure report. Those should wait for "下载失败" first, so the injected reports are the last ones delivered.